The button's and the panel's GradientFillRect each compute the same colour gradient in their own copy: per-channel steps, running sums and rounding. Two copies can drift apart, and a fix to one has to be made by hand in the other. The gradient arithmetic should live in one shared place that both controls use. The colours they draw must stay exactly as they are now.

Today TXiButton::GradientFillRect resolves `begin` and `end` through the palette. It fixes three per-channel steps once as (end − begin) / n, or zero when n is 0. For each of the n+1 rows it draws with the running red, green and blue values, rounded with nearbyint and clamped to 0..255, then adds the steps. TXiPanel::GradientFillRect holds the same arithmetic, only with more draw directions. I am moving that state into a small Xi::GradientSteps class next to PixelCanvas. It is built from the two resolved colours and n, and it offers Current() and Next(). The loops in both controls keep their own drawing and clipping. I don't want one helper that also draws, because the panel steps over horizontal, vertical and single-pixel cases and the button only does rows.

The class must keep the exact behaviour. It keeps the steps as fixed doubles accumulated per row, not recomputed from i, so any floating drift stays as before. It keeps the zero-step case for n == 0, which leaves a single row of `begin`. Rounding stays at nearbyint plus clamp, so PixelCanvas needs <cmath>. A test should pin down Current() at the first and last steps, the n == 0 case, and equal results for a reversed range such as white to black.